The settings pages and the other windows built from these shared parts do not work well with a screen reader or the keyboard alone. A link made from these parts is read as plain text with a link inside it, and when it has keyboard focus nothing shows it. A disclosure group's header never says whether it is open or closed. The scrolling page is itself a Tab stop, so pressing Tab can land on an invisible place. A keyboard or screen-reader user should be able to find, hear and press every link, know the state of every group, and never Tab into something that is not there.

Today `linkText` returns a rich-text QLabel holding an anchor with `href="#"`. It turns on link interaction for mouse and keyboard and sends `linkActivated` to `open`. It works, but to accessibility tools the control is a label, and Tab focus on the anchor inside it is hard to see. `DisclosureGroup` uses a QToolButton header and only changes its arrow type. Nothing tells assistive tech whether the group is expanded. `scrollingPage` creates a `VerticalScrollArea` with the default focus policy, so the area itself takes a Tab stop.

I'll make `linkText` return a `QAbstractButton`, backed by the `LinkButton` in the sheet parts, and connect `clicked` to `open`. A button is announced as something you can press, is one Tab stop, and can draw its own focus mark. I could instead adjust the label's accessible role, but the label would still have no clear focus indicator, and it would still need the `href` placeholder. The function's return type changes, and with it every caller that stored a `QLabel*`. The settings window's `pageLink` is one of these. I still need to look for others. I should also check that the `LinkButton` keeps the palette's link colour, as the header's comment promises.

For the disclosure group, I'll call the expanded-state helper from the accessible-names header in two places: once in the constructor with false, since the group starts closed, and again in `setExpanded`. Then the state a screen reader reports always matches whether the body is visible. For the scroll area, `Qt::NoFocus` is enough. The fields inside still take focus, and the support window does the same with its own scroll area.

Tests should check several things. `linkText` should produce a focusable button, and clicking it should call `open` exactly once. A `DisclosureGroup` should report collapsed when built and expanded after a click on its header. The scrolling page's area should not be in the Tab chain, while its child fields still are.